The Cole-Cole response and its derivatives need to hold up over the whole parameter range the model-file reader accepts. That range is time constants of 1e-6 to 1e4 s, frequencies of 1e-6 to 1e9 Hz, and exponents in (0, 1]. At some corner of that range a value or partial can come out as inf or nan. That poisons inversions and result files.

The reader admits tau from 1e-6 to 1e4, f from 1e-6 to 1e9 and c in (0, 1]. At the extremes, products like (omega·tau)^c can be huge or tiny. With a very small c such as 1e-30, the derivative with respect to c multiplies by log(omega·tau) and divides by terms that can nearly cancel. In float arithmetic an intermediate power or its square can overflow. A ratio of two such values can turn into inf/inf, giving nan. ColeColeDerivatives returns real, imaginary, amplitude and phase, and fills a ColeColePartials with the tau and c partials of each. Any of these may be the one that fails, so I need to check every output, not just the response. I probably have to rework the arithmetic in the function so it stays finite, and I still need to look at which expression breaks.

The test should walk every corner of the accepted box, both tau ends and both f ends. It should take c at 1e-30, 1e-6 and 1, and m at 1e-6 and 0.99, with rho fixed at 1e6. It then asserts std::isfinite on all twelve outputs. Each failure message names the parameters, so a bad corner is easy to identify. This sits alongside the driver and results-file work elsewhere, which now also insists that only finite numbers reach the output.